When a text .x file fails to load because of its references, the reader only returns D3DXFERR_PARSEERROR and gives no reason. Users cannot tell whether a reference names nothing, points to an object its parent may not hold, forms a cycle, nests too deep, or multiplies the file's objects or data past the limits. Each of these failures should come with a readable reason that names the reference or object involved and, where one applies, the limit that was crossed. That way a broken file can be fixed without guessing. The error codes stay as they are.

Reference resolution and the expanded-structure check fail in several ways today, and every one returns a bare D3DXFERR_PARSEERROR. ResolveReferences looks a reference up by id and then by name through maps. If nothing matches, or if AllowsChild rejects the target's template under the reference's parent template, it returns the code and nothing else. CheckExpandedStructure walks the graph with an explicit stack. It fails on a child that is still active (a cycle) and on a stack that reaches kMaxObjectNesting. After finishing an object it fails again if its deepest nesting reaches the limit, or if its visit count or byte total is over maxVisits or maxBytes. At the end of each root it fails if the running totals go over those limits. These are different problems, and they all look the same to the user.

The lexer and the public entry points are already moving toward recording a reason alongside the code through Refuse. Two of the entry points, CreateEnumObject and RegisterTemplates, wrap each call so that a failure without a recorded reason gets a general one, and a success clears any reason met along the way. So what I need here is to call Refuse with the same D3DXFERR_PARSEERROR at each failure site, with text that says what went wrong. The codes do not change, so callers and tests that check codes keep working. Unlike the lexer, these failures have no byte position to report, because they are found after parsing. The text must therefore identify the objects involved.

To describe objects I want two small helpers on the document. Label gives an object's template name and, if the object has a name, that name too. ReferenceText writes a reference the way it appears in the file: braces around its name and/or its GUID in angle brackets. Everything passes through Printable so odd bytes in names stay readable. An anonymous reference with only an id, or a named one without an id, must both come out sensibly. That is why each part is added only when nameLength is non-zero or hasId is set.

The messages are these. A reference that "names no object". A reference that "leads to" a labelled object "which is not allowed inside" the parent template. References that "form a cycle through" the child found active. For depth I build the message once as a constant string that puts kMaxObjectNesting into words. The nesting limit is checked in two places (pushing onto the stack, and the deepest-child check), and both should say the same thing. The combined visits/bytes condition at the end of an object and the per-root totals report the same overflow. I also split the depth check off from the per-object combined condition so each failure gets its own message. A single helper taking maxVisits and maxBytes produces that overflow message, so the two sites cannot drift apart. I keep the message about both limits rather than saying which one tripped. The sums are clamped at limit+1, so telling them apart is possible, but that adds little.

This adds includes for std::string, std::to_string and <cstdio>, but none for Printable/GuidText/Refuse. Printable, GuidText and Refuse probably come from the failure header, which still needs a look to confirm it is reachable here. The string concatenation can throw bad_alloc. The callers already catch it and turn it into E_OUTOFMEMORY, though I should check that this covers the resolve path.

Tests should extend the malformed-text table so that each case expects both the code and the reason string. Cases should cover: a dangling reference by name and by id; a reference to a template its parent does not allow; a self- or mutual cycle; nesting one past the limit through references; and a file whose references fan out past the visit limit, which Repeated makes easy to build. They should also check that a successful load leaves no reason behind.